The simulated Tanner cards in our tests report device ids made only of decimal digits (4701, 4702, 4707). With ids like that, a tool that parses a /DID= filter as decimal, prints ids in lower case, or mangles the letter digits of a PCI id would still pass every discovery and sysfs test. I want the default simulated Tanner id, and the ids the tests build on it, to contain a hex letter. That way the list lines, the filters, the warnings, the isp_name and model names and the pci_synopsis text are all checked with real hex ids. No tool behaviour should change.

At present the simulator's AddTanner defaults to the device id 0x4701. The discovery tests build their own ports with 0x4701 and 0x4702, and the sim tests use 0x4702 and an ISP id of 0x4707. Every expected string carries those digits: the "Index #n(m): 4701 (A0)  [1F5C.4701...]" list lines, the /DID=4702 filter cases, the "[DBG] Adapter(0) port:1 VID:1F5C DID:4702" line, the "Adapter DID:4702 not equal to ISP DID:4701" warning, the generated isp_name "ISP4701" and model name "VT4701-Q", and the pci_synopsis "id(1F5C,4701)". Read as decimal or as hex, none of these is told apart, so the tests do not check the hex handling that discovery probably depends on.

I plan to keep the 47xx family and swap the middle digit for a letter, so 4701 becomes 4B01, 4702 becomes 4B02 and 4707 becomes 4B07. One letter is enough to catch decimal parsing, a failing hex parse, or lower-case printing. Keeping the rest of each id the same means every expected line changes in that one spot, which keeps the test edits easy to review. I am not adding new filter test cases. I would rather route the existing ones through a lettered id, since they already cover the index-keeping rules and the rule that the port word counts list positions.

The header change is the root of the work. AddTanner's default did becomes 0x4B01, so every test that relies on the default, like FiltersDropPortsButKeepTheirIndex and BadSysfsDataIsReportedAndTheRestListed, now gets 4B01, and its expected strings must be edited to match. Tests that pass an id to AddPort need it changed by hand. Its comment still says "A 47xx card", and I need to decide whether that name still fits 4B01. The names the simulator builds from the id probably shift with it, which is why ServesTheTextFilesOfEveryHost should expect "ISP4B01", "VT4B01-Q" and "ISP4B07". The permission test's model_name output becomes VT4B01-Q for the same reason.

Some strings must stay as they are. In TextFileFaultsMissingUnreadableMalformed the test sets modelName to "VT4701-Q" itself, and in the run-loop test the model "VT4701-Q-0123456789-ABCD" is probably set explicitly too. So only the DID part of that DBG line changes to 4B01. The tanner-on-vesna id 4721, the pilot ids 0000 and 0001, the 6401 id of the other family, the revision bytes, the flash ids and the /VID, /SID and /HWR filters all stay untouched. Those lines test other things.

In the bad-sysfs case the hand-written synopsis strings have to change with the ids. The four-field string becomes "id(1F5C,4B01)" and must still be rejected as unrecognised. The full string carries 4B02 against an ISP name of 4B01, so the mismatch warning reads "Adapter DID:4B02 not equal to ISP DID:4B01". The fallback line "Index #0(1): 4B01 (0xff)  [1F5C.4B01.0000.0000.(3)2]" shows that the id taken from the ISP name is parsed as hex, which is the kind of check I want.

After the edits, the tests should pin down several things. The list lines must print ids in upper-case hex. /DID=4B02 and /DID=4B01 must select the same ports that 4702 and 4701 did. The debug line must show DID:4B02 for list position 0. The mismatch warning must format both ids in hex. The host-limit test must still list only host 1023, and the pilot-card test must show 4B01 next to the unchanged 0000 and 0001 entries. If any of these expectations fails, the tool probably has a real hex-handling bug, and I would fix that bug rather than bend the test.